When the interest rate is unknown, the rate solver can finish on a root that means nothing. An example is a per-period rate below −100 %, where balances would flip sign every month. It then returns that rate as if it were valid. Such cases should be refused with error 1020, the same as a search that runs away, so that users never get a nonsensical schedule.

Today solveRate throws 1020 only when the iteration count exceeds kSearchIterationLimit while the slope difference is still at or above kSlopeThreshold. It never checks where the secant steps actually landed. With twelve payments of 500 on 1,000, the true rate is near 49.9 % a month. Starting from 10 % a year, though, the steps can converge to a root below −100 % a month. The residual is zero, so the existing check is satisfied and the meaningless rate flows into the schedule.

I plan to re-apply the final rate with setTrialRate(r) after the search. Then, for every item with rateUnknown set, I reject unless both periodicRate and dailyRate are strictly greater than −1. Checking the derived per-period values handles every compounding frequency, which a check on r alone would not. The case of exactly −1 should also be rejected. The test should pin down both failure modes with code 1020: the sign-changing root case and a runaway case of 360 payments of 10,000 on 100,000. The existing ConvergesNearZero test still has to pass.